The device-pairing login currently needs its caller to pass in a clock object that it builds itself, a wrapper around the real steady clock and a thread sleep. The pg create command already waits through the platform's own clock, so the two waits are timed in different ways. The pairing flow should time its polling deadline and sleep between polls through the platform's clock, like the other commands. It should also take its declaration from the shared account header, so nothing outside it assembles timing pieces by hand.

Right now `cmd_login_pairing` takes a `PairingClock`, and `PairingClock::real()` builds one from `std::chrono::steady_clock::now()` and `std::this_thread::sleep_for`. The loop sets a deadline of `clock.now()` plus the clamped `expires_in` lifetime. It sleeps the clamped interval and returns the "login timed out" auth error once `now()` passes the deadline. The login command passes `PairingClock::real()` explicitly. The pg create code already includes `platform/clock.h`, so the project has a shared clock, and this bespoke one is a second seam for the same purpose.

The change is to drop the parameter and the factory and fetch `platform::clock()` inside the function. `monotonic()` then stands in for `now()`, and `sleep(interval)` stays as it is. I could keep an injectable parameter typed as `platform::Clock&`, but that would only push the same plumbing onto every caller. Tests can probably swap the global clock instead, though I still need to check how `platform::clock()` allows overriding. I'm renaming the function to `login_pairing` and declaring it in `account.h`, whose comment says the wait runs on the monotonic clock. The `<thread>` include goes away with `sleep_for`, and `login.h` is replaced by the account header. The login caller becomes `login_pairing(out, base, c.email)`.

Behaviour has to stay the same. The interval stays clamped to 1–10 seconds and the lifetime to 30–1800 seconds. The sleep still comes before the deadline check, and a 410 still means the login expired. A test should use a fake platform clock whose `sleep` advances `monotonic`. It should check that the timeout error appears only after the deadline, and that the sleeps use the clamped interval, not the server's raw value.